Every caller that starts a sound load (the device menu, tests, the benchmark, the usage comment) sets seven public members of the flash loader by hand, in a fixed order. This is repeated and easy to get wrong. Callers want a single entry point that sets them correctly. The page-programming logic for the rails and for SUSI should also share one implementation instead of being duplicated.

Today the header has no way to prepare a start request. Each caller writes RTU_File, Write_RTU false, Flash_RTU true, Abbruch_Anforderung false, Write_via_SUSI, Verify_Flash false and Start_Anforderung true itself, and several test fixtures and a benchmark copy that sequence. I'm adding one public member, Prepare_Sound_Load(package, susi), that assigns these members in the same order. The Flash_Gestartet check stays with the caller, so a request made while a run is in progress is still dropped there. The copies in the tests, the benchmark and the usage comment all switch to this call. A test should start with the flags set the other way, call the function, and check every member it sets, plus that nur_cv stays false.

On the private side, Program_Pages_Schiene and the SUSI pass repeat the same retry loop. I'm replacing them with one Page_Pass(bool susi) and removing Write_Pages_Log, which only forwarded to Display.add. What differs between the two modes is the frame builder, the answer timeout, the acceptance test (the SUSI ack byte, or the Bit_Flags on the rails), and the resynchronisation frame that only the rails send before stepping back. The SUSI wrapper keeps setting the progress bar to its maximum when the pass succeeds.